The music benchmarks and the music player thread tests each define their own copy of the same do-nothing Backend: time stays at zero, waits and idles return at once, speaker changes are dropped, and the seed is fixed. They should share one definition so the two cannot drift apart.

The benchmark file declares a SilentBackend in an anonymous namespace. Its NowNs returns 0, Wait and Idle do nothing, SpeakerChanged discards its arguments, and TimeOfDaySeed returns 1. The thread test file carries a StillBackend with exactly the same overrides. Only the names and the comments differ, and each comment explains a different reason for wanting the same behaviour. Keeping two private copies invites divergence once Backend gains or changes a virtual. Then one copy gets fixed and the other does not.

I'll move the class into a shared header under platform/backends, still_backend.h, keeping the StillBackend name. That is the more general of the two, and the tests already use it. Both files will include that header and drop their local class. In the benchmarks, BM_MusicTickCounting and BM_MusicTickReadingANote construct StillBackend instead. The build needs a look to make sure the header is reachable from both targets. Behaviour should not change, so the existing benchmarks and thread tests are the check: they must still build and pass.